The floor benchmark driver can time the startup of the floor window, but not of the design floor's window, so nobody can tell how long that window takes to come up or notice when it gets slower. Add a mode to the driver, invoked as "design", that measures the design window's startup the same way the existing "startup" mode measures the floor window's.

Right now main builds a QApplication, keeps a unique_ptr<FloorWindow>, and passes probe::RunMode a table of named modes. The "startup" mode calls probe::MeasureStartup with mainNs, a factory lambda that creates the FloorWindow and returns its pointer, and a lambda that shows it. Nothing covers DesignWindow. The simplest fix is a second table entry that follows the same pattern with its own unique_ptr<DesignWindow>, declared next to the floor window's, so it outlives the measurement just as that one does. I prefer this over writing separate timing code, because going through MeasureStartup with the same mainNs baseline keeps the two numbers comparable.

The driver also needs to include designwindow.h, and the usage comment at the top should list the new mode. The build probably has to link whatever provides DesignWindow, which still needs a check. A test should confirm that "design" returns a sensible startup figure and that "startup" still measures only the floor window.